The wiring between the main window, the tray icon and the driver is written inline in main() as a block of lambdas and connects. It can't be reused or exercised on its own, and it assumes a tray icon always exists. We want this hookup in one reusable place that also works when there is no tray.

Today main() builds a requestClose lambda that captures everything by reference. It calls program->driver().RequestClose() and runs end() when that returns true. It then connects the window's closeRequested, startStopPressed, rescanPressed and portSelected signals, plus the tray's closeRequested and restoreRequested, directly to lambdas or slots. Only the tray's restoreRequested connect passes a context object. Because the code is inline, nothing outside main can set up the same wiring, for example a test that builds a window and a driver but no tray.

I'll move it into a free function ConnectDriver(window, tray pointer, driver, end) in its own ui file. In the function, requestClose captures the driver by reference and takes end by move, so the lambda no longer depends on main's stack frame. I pass the window as the context object for every connect, which ties each lambda's lifetime to the window. The tray is a pointer, and a null tray skips the two tray connects. main then becomes a single call. A test should check that each window signal reaches the matching driver method. It should also check that end fires only when RequestClose returns true, and that passing a null tray works.